The music controller's override logic is hard to read and brittle. The field holding the active override is named `override`, which reads like the C++ keyword and trips up readers and tooling. The local transition in the cue-jump routine starts uninitialized, so any path that leaves it unassigned passes garbage to the transition code. The "reuse the current sequence or load it fresh" step is spelled out inline instead of sharing one definition. I want the controller clearer and deterministic, with no change to the music behaviour players hear.

The Controller struct holds the music state, the active override, the current cue and a screen run. Its override member is called `override`. That compiles, because `override` is only a contextual keyword, but it reads like the virtual-function specifier. Every use in InitMusicStates, SetMusicState, SetMusicOverride and GotoMusicCue looks odd next to the parameter `mode` that SetMusicOverride already takes. I am renaming the field to `mode`, with a short comment saying it is the override mode, so the struct stays self-describing. The rename is purely mechanical. Each comparison against 0, 9, 10 or the slot targets keeps its exact meaning, and the early return `mode == music.mode` in SetMusicOverride still compares the argument to the stored value. Since the field is in an anonymous namespace, other translation units should not reach it. I still want a quick search for leftover `music.override` references.

The second issue is in GotoMusicCue. `MusicTransition transition;` is default-initialized. In the k == 0 branch both arms assign it, either from the matching record slot or from the fallback slot on MusicStates[0]. I cannot see every assignment in the k != 0 branch from this spot. If any path, such as an error exit or a skipped lookup, reaches PerformMusicTransition without writing it, the fields are indeterminate. Value-initializing with `{}` costs nothing and gives a zero target, which the rest of this file already treats as "no transition" (SetMusicOverride checks `cue.transition.target == 0`). So a missed assignment now degrades to a known state rather than random data. I prefer this to adding an explicit else branch, because it covers every path at once.

The third change is in the SetMusicOverride path that hands control back to the state's own music. Today it zeroes record.sequence. If the record's name equals the cue's name, it tries KxFindSound on the already-playing sound, and if that still yields 0 it calls KxLoadSound. I am folding this into a helper, TakeSequence(name, reuse), that does the same thing: with the reuse flag set it tries find first, and in every case it falls back to load when nothing is found. It returns the handle assigned to record.sequence. The same pattern probably appears wherever state music is (re)started, so one definition keeps the rules consistent. I need to check whether TakeSequence already exists alongside the other music helpers or has to be added. It should live where both this file and any other caller can see it, and it must accept the same name type that NameOf expects.

The edge cases for the helper matter. When the names match but KxFindSound returns 0, the result must still be a freshly loaded sequence, not 0. When the names differ, KxFindSound must not run at all, because the old code only searched when they matched. The old code also zeroed record.sequence before anything else. Assigning the helper's result directly covers that, as long as the helper never returns a stale handle.

Nothing else in the control flow moves. The "CUE ERR!" restart when music.cue is negative stays as is. So do the clamp of music.cue to list.count - 1, the restart when the cue's transition target is 0, and the final reset of mode and cue followed by the KxStopAllSounds restart.

For tests, I want coverage of leaving an override when the cue name matches and the sound is found (no load happens), when it matches but the find fails (load happens), and when it does not match (only load). I also want a check that GotoMusicCue with k == 0 picks the first slot, the second slot, or the MusicStates[0] fallback for modes 9 and 10, exactly as before.